Each clock display keeps its own whole-second countdown instead of showing what the game's clocks actually hold. In this browsing test that means a position looked at from history shows no true per-side time, and a move's recorded time has an operation allowance taken off. The displays should always show each side's real remaining time, in hundredths, so what players see and what is charged agree.

Right now a CClockCtrl is set, started, paused and ticked on its own, with its own timer, so it can drift from the game's clocks. The test here checks only TimerRunning, not the time shown. In this test a move is also recorded as 1500 - 2 * 10: time spent on the two history operations is subtracted from what Red is charged. I want the view to be told each side's state and hundredths from the game's own clocks whenever something changes, and to stop counting time itself. Patching the ticking control to resync now and then would keep two sources of truth. So the display becomes a pure reading through ShowSideClock, and the extra period-bump logic in the view goes away.

With that, moving to an earlier position shows the clocks as they stood there. Before Red's first move both sides paused at the full 60000. Going back to the last position resumes Red at 60000 - 1000, since only the 10 s before looking back count. The move is then charged exactly 1500, with no operation deduction, because time spent viewing history is simply not counted. The test should pin down the paused states while browsing, the exact readings on both sides of the look-back, and the recorded 1500. Other clock tests elsewhere need rewriting to the hundredths-based reading, including the tenths shown under ten seconds.